Icon masks on dashboard pages can't yet be turned into the image file they show. An AiM_Icona element names its icon through an OVERLAY2_ICONA_FEATUREKEY parameter, often with stray spaces. That key should map through the configured triggered-icon images to a real file under the resource roots. Relative resource paths that end in a slash should also resolve instead of failing.

Today a page's masks can each carry an XML node, though some have none, and the config holds a map from feature key to a relative image path in `triggeredIconImages`. Nothing ties a given mask to a file yet. I want one call that reads the feature key from the mask's AiM_Icona child, trimming whitespace so " Oil " becomes "Oil". A second call should look that key up and resolve the relative path through the same root search `resolveResourcePath` uses. That search should go through `existingUnder`, so an icon living only in a later root, such as Beta, is still found. I'm reusing the existing lookup rather than adding a new one, so both calls share the same root order and path guarding.

While I'm here, `existingUnder` and `resolveOverlayDir` pass the relative part straight to `PathGuard::join`. A trailing slash probably makes the join or the existence check fail. I'll strip trailing slashes before joining in both places. The test should cover several cases. It should check that the trimmed key is returned and that the resolved path is the absolute path in the Beta root. It should also check that an empty string comes back for a mask with no XML node, for a page index past the end, and for a negative mask index.